When a shop's item files arrive in a later import than their orders, the import report counts those orders twice: once as joined items and again as changed downloads. They should count only as joined, while an already printed order whose items arrive late still shows up as changed after print.

Today importFiles joins items into the orders of the same import. For item files whose orders were stored earlier, it loads the stored order, skips it if its items already match, otherwise sets the items, increments itemsJoined, and appends it to `all`. A single store::addOrders call then builds report.summary from everything, so these re-stored orders look like changed downloads and inflate the updated count. I could subtract itemsJoined from updated afterwards, but that assumes every such order lands in updated, which is fragile.

Instead I collect those orders in their own list and store them with a second addOrders call after the main one. I drop that call's summary except changedAfterPrint, because a printed order keeps the late items as its change and the user still needs to see that. A test importing orders first and items later should pin down two joined orders and zero updated.